The test-support code in the testing namespace is wrapped at a narrower column than the project now wants, so short declarations and throw expressions break across several lines for no reason. Rewrap these files to the wider line limit so they read consistently and future formatting runs leave them unchanged.

In this file, find_resource spreads its parameter list over two lines. Both runtime_error messages, the "appears twice" one and the "no resource" one, are split at the string concatenation. Nothing here needs wrapping under the wider limit the project is adopting, so I join each back onto one line. The logic stays exactly as it is: the loop over resources, the check for a second match through found, the throw when nothing matches, and the returned reference. The message text is also unchanged, since only whitespace moves.

The same rewrap has to reach the header declaring find_resource, the compiled-resources tests, and ByteReader. That way the signatures match and the style is uniform. Anything that still exceeds the limit, such as the long entries.push_back initializer, gets rewrapped at the new width rather than joined. No test needs to change, because behaviour is identical. A build plus the existing test run should confirm nothing moved beyond whitespace.